The benchmark only ever writes risks files with a bad value in one record in 50, so it cannot show how the checker behaves when far more records fail, for example about 5%. It also never times a run that writes the detail listing of every failure, so nobody knows what that listing costs. On top of that, its claims search uses its own loop rather than the one the program runs. I want the bad-value rate chosen with `--bad-every N` (default 50), each rate kept in files of its own, the detailed run timed against the plain one with a pass/fail bar, and the search timing taken from the real code.

Today `WriteRisks` marks a record bad when `n % 50 == 0`, and it picks the kind of bad value (state, crop, date, item width) from `(n / 50) % 4`. `WriteFiles` skips writing when the stamp reads "tarvelo bench files 2, N records", and the default folder is `tarvelo-bench-RECORDS`. `main` times plain `tarvelo-cli` runs and pgdbf. `IndexAndSearches` keeps its own loop over the claims table, building the key with `Add` on the raw field values and calling `FindKey`.

The tool that validates the files also has a `--detalhes` mode that writes a CSV row for each failure. With only about 2% of records bad, the benchmark says nothing about how the run scales with many failures, and nothing at all about that listing. The search loop in the benchmark has also drifted from the product. The real search pads a NUL-shortened text out to its field width, and it now also has a path that joins two character fields without building intermediate values. Timing a private copy measures the wrong code.

I'll pass `badEvery` down through `WriteFiles` into `WriteRisks` and use it both for the "is this record bad" test and for choosing which kind of bad value. The stamp has to include the rate, or a run at 20 would reuse files written at 50. The folder name gets a `-bad-N` suffix only when the rate is not 50, so the folder for the default rate keeps its current name. The argument goes through `std::max(1, std::atoi(...))`. A zero or non-numeric value then becomes 1, meaning every record is bad, and the modulo can never divide by zero. The usage text and the header comment need to mention the new option.

For the detail timing I'll take the best of three runs, with both files, `--detalhes`, and a listing file in the bench folder. This only happens when the plain run worked. The report shows the ratio to `whole`, the row count and the peak memory, and the verdicts get the line "run with --detalhes <= 2 x without". To count the rows I'll add a small `LineCount` helper that counts newlines and subtract one for the header. That assumes the listing always writes a header line, which I should confirm. `std::count` and `std::max` need `<algorithm>`, which I still need to check is included. `<iterator>` gets added for the stream iterators. The helper must not end up between `RecordChecks` and the comment that describes it.

In `IndexAndSearches` I'll call `CountClaimsWithoutPolicyItem` with `nullptr` for details, replacing the private loop. That function starts from `claims.First()`. The old loop started wherever the table stood, which was probably the first record just after opening, so the miss count should not change. The declared contract also counts only visible records and raises `DatabaseError` when "apolice" or "item" is missing, and the bench claims file always has both fields.

Checks to make:
- Runs at the default rate and at 20 write separate folders and stamps.
- Record 0 is always bad, and the four kinds of bad value still cycle in turn.
- The miss count from `IndexAndSearches` matches what the CLI reports.
- The listing's row count (lines minus the header) matches the failures the bad-value rate should produce, allowing for deleted records.
- The 2x verdict uses the same `whole` as the line above it.